When a JSON flash file writes the same member name twice in one object, the reader quietly keeps the last value and says nothing. The author may have meant the first one, and nothing points at the mistake. Each repeated name, with the line it sits on, should be reported as a warning while the file still loads with the last value, as it does today.

The hand-written parser fills each object's member map as it reads, so a second member with the same name overwrites the first without a trace. The parser also does not track lines at all. I plan to keep a line counter that only `skipWhitespace` advances on `'\n'`. That is enough because raw line feeds never appear inside strings, numbers or literals. When a key that `members` already contains is read, I record the name and the current line. That is the line of the repeated key, because the string holds no line feed. `JsonReader::parse` and `JsonObject::loadMemory`/`loadDevice` gain an optional output list that is filled only on success. The flash file loader turns each entry into a WARNING. Rejecting the file instead would break documents that load today, and keeping the last value preserves current behaviour.

The test in this file should pin the details that are easy to get wrong. Duplicates at nested levels, in objects inside arrays and in an object that is itself a repeated member's value, must be listed in reading order. The outer "a" comes before the inner "y" because the key is recorded before its value is parsed. A blank line has to count, and `\r\n` has to count as one line, so the expected entries are "x@2", "a@4", "y@5" and "a@5". The test should also check that the last value wins at every level: "a" is 4 and "x" is 2. Finally, `JsonObject::loadMemory` should pass all four duplicates through.